When more commits are loaded, the graph layouters still compare every commit ID from the previous load with the new list before they reuse the old layout. On long histories this costs a lot. Callers that already know the leading rows are unchanged need a way to skip that check.

Right now LaneGraphLayouter::layOut decides whether it can extend the old layout by comparing m_state->ids against commits for every row from 0 to oldRows. It takes a pointer-equality shortcut first, but every row is still visited. CompactGraphLayouter's constructor runs the same loop over s.ids. A caller that appends a page of commits often knows the first rows are the same objects it passed last time, so the loop repeats work the caller has already done. I'll add a trailing knownSameRows parameter, defaulting to 0, and start the loop from min(knownSameRows, oldRows). With the default, existing callers behave as before. The min keeps an overstated count from reading past oldRows. The other guards, head, layout.rows.size() and n >= oldRows, still run, so a mismatch there still forces a full relayout.

Callers that pass the count still need a look, because a wrong value is trusted without any check. In CompactGraphLayouter I'll also read s.ids through std::as_const so that indexing does not detach the shared list. Tests should show that knownSameRows equal to oldRows still extends correctly. They should also show that a value larger than oldRows is clamped. Finally, with the default of 0, a changed early row must still trigger a full relayout.